Decrypting or encrypting with a folder as the source fails badly. The folder opens, but the first read fails with a bare stream error instead of the usual "Cannot open file …" message, and the target may already have been created or replaced by then. The brand command also does its own checked decryption: it opens the source twice, probes the header, then writes through a replacement file. The file library should offer that checked decryption itself, without touching the target for foreign, short or damaged input. Unreadable sources should be reported as "Cannot open" before any target is touched.

Right now FileStream is itself an AesLib::ByteStream. Its Read throws StreamError when read fails, and its Size throws when fstat fails. DecryptToFile only guards Size, turning that error into ThrowCannotOpen. A folder passes fstat, though, so the failure comes from the first Read. By then CreateExclusive has made the target in DecryptToFile, and ReplacementFile holds its temporary in EncryptToFile. The caller gets a StreamError rather than an AppError, and the brand command has to catch it separately as "cannot read". The brand command's Decrypt also opens the source a second time as a probe, checks the length against the mode's salt, verifier and MAC sizes, reads the header, and only then decrypts from the first handle.

The cause is that the first read happens too late, and it happens inside the cipher. I want the source's opening bytes read as soon as it is open, before any target exists, so a read error becomes ThrowCannotOpen with the real errno ("Is a directory"). So FileStream stops being a ByteStream. Its Read breaks out and keeps errno, and its Size returns -1 and keeps errno. Both report through Error(). Two small adapters in an anonymous namespace give the cipher its view. The target adapter just forwards Write and Size. The source adapter reads up to 4096 bytes into a head buffer in its constructor, records the size, and throws Cannot open if Error() is non-zero.

That head buffer also replaces the second open for the header probe. The reader can rewind to byte zero as long as it has not gone past the head, and a header is far smaller than that. The reader only goes back to the file once the head is used up, and only if the head came back full. Otherwise the file has already ended. The checked decryption reads the header through the reader, compares the size against the same overhead the brand command uses now, and rewinds before decrypting. If Rewind ever failed it would report NotAContainer. The header is small, so I don't expect that. It returns NotAContainer before the target is created, Damaged after ThrowFileErrors when DecryptStream fails, and Decrypted after Commit. The brand command then just switches on the outcome and keeps its messages. It drops the cipher and FileStream includes and its StreamError catch.

Edge cases. An empty plaintext still gives a valid container and must decrypt to an empty target. A file shorter than the overhead, say 19 bytes, must be NotAContainer without a read error. A container cut short by one byte, or with one bit flipped deep inside it, must be Damaged with the old target intact. If Size returns -1, Error() is set and the constructor throws Cannot open. A read failure after the head still raises StreamError from the adapter. The brand command no longer catches that, so the path needs a look.

Elsewhere, tests that used FileStream as a cipher stream must switch to the in-memory stream and write the bytes out afterwards, because FileStream no longer fits that interface. Any other caller handing FileStream to the cipher probably needs the same.

The tests should pin down that a folder source gives exactly "Cannot open file "<folder>". Is a directory." from all three entry points. The existing target must still read "keep", and the folder must hold exactly two entries. A table for the checked decryption covers good, empty, foreign-password, short, damaged and cut sources. It checks the outcome and the target contents each time, then checks that no temporary file is left behind.